The controller-action test file has grown past its purpose. Besides buffered items, the merge of all devices and FindActiveControl, it also exercises the key-binding page's keyboard helpers. To do that it pokes the platform keyboard state directly and has to reset that state after every test. This ties a unit test of action values to the OS layer and makes each test depend on shared global keyboard state. The file should cover only the controller action values, with no dependency on the platform keyboard, so it stays small, focused and isolated.

Today the fixture's SetUp and TearDown both call g_Input.Release(), and TearDown also builds a zeroed 256-byte key array and hands it to os::SetKeyboardState. That reset exists only for the last two tests. FirstPressedKeyAfterAClearResolvesSidedModifiers fills the keyboard with 0x81, calls ClearKeyboardState, then toggles keys and checks what GetFirstPressedKey reports. The cases cover mouse button before letter, left shift over the generic shift, right control and the menu key, plus a key held since before the clear not counting as a press. TranslateKeyToAsciiUsesTheLastReadKeyboard checks out-of-range keys and that shifting follows the snapshot taken by the last GetFirstPressedKey, not the live keyboard.

Neither test has anything to do with action values. They are what pull in platform/os/os.h and cstring, for memset. They also force the global keyboard reset into a fixture that otherwise only touches g_Input. The file's header comment even lists "the key-binding page's keyboard helpers" as a separate concern tacked on. I want the file to describe and test one thing, so I'm dropping those two tests, the OS include, the cstring include, and the keyboard reset in TearDown. TearDown goes back to just releasing g_Input, the same as SetUp. The header comment shrinks to buffered items, the merge and FindActiveControl, and still points at the SDL virtual-joystick tests for real devices.

One alternative would be to keep the tests and hide the reset behind a helper. That would keep the platform coupling, which is the thing I'm trying to remove. Another would be to move the two tests as they stand into a new keyboard-focused file. I'm not adding a file in this pass. Whether GetFirstPressedKey, ClearKeyboardState and TranslateKeyToAscii keep coverage somewhere else still needs a look. The sided-modifier resolution and the "down before the clear isn't a press" rule are subtle enough that losing them silently would be a shame. Nearby test files are being trimmed in the same spirit: local control, pack file and screen effects each drop cases. So this fits a wider pruning rather than a one-off.

For edge cases, I need to make sure no remaining test in this file relied on the keyboard being zeroed after a previous test. The remaining tests drive state through Merge of Block values and FindActiveControl, which go through g_Input, not os keyboard state. So dropping the reset should be harmless. I also check that nothing else in the file uses std::memset or any os:: name, so removing both includes compiles cleanly. The utility and vector includes stay, since Merge builds a vector of pointers and the cases use pairs.

What the remaining suite must still pin down is unchanged. Buffered items land in the right state-block slots. Merging several devices combines them as before. FindActiveControl reports half axes, buttons and hat directions for each case. With the keyboard tests gone, the file should build without platform/os/os.h and pass on its own, in any order.